A few type names in the ciku command-line code, such as the stream-target struct, the exit-status enum and the Windows console code-page guard, don't use the T prefix the rest of the code uses for types (TFile, TRequest, TFormatKind). They should be renamed to match, so names stay consistent and readers can tell types from functions and values.

In this POSIX source, duplicateDescriptor and openStreamTarget take a StreamTarget by reference. That struct holds a platform::TFile and an isStandardOutput flag. Nearby types already follow the T-prefix convention: TFile, TRequest, TConversionOptions, TTemporaryFiles. StreamTarget, ExitStatus and ConsoleOutputCodePage are the outliers. The fix is a plain rename to TStreamTarget, with no change in behaviour. I'm not adding an alias for the old name, because these types live in ciku::cli and are probably used only inside the tool, so a clean rename is simpler than keeping two spellings.

The rename must reach everywhere the name appears, or the build breaks. That means the declaring header, both openStreamTarget definitions (the POSIX one here and the Windows one), duplicateDescriptor, convertIntoStream and the local variable in convertAll. In the header, the comment alignment on the file member shifts by a space. The enum's constants such as exitSuccess and exitSomeFileFailed keep their names, so code that uses them is untouched. No new test is needed: a successful build on both systems plus the existing conversion tests confirm nothing moved.